The benchmark rigs each repeat the same window setup and teardown. Each one enters a temporary working directory, holds the modal seams, shows the game windows, keeps pointers to the main form and the new-game dialog, and restores the directory afterwards. That duplication should go away so that every benchmark gets identical, correct setup and teardown.

Today TScoreScreenRig and TGameRig each hold the same members: a QTemporaryDir, the previous path, TModalSeams::Real(), a unique_ptr to TGameWindows, and raw Main and Dialog pointers. Each constructor calls EnsureApplication, switches into the temp directory and calls ShowGameWindows. Each destructor resets the windows before restoring the old directory. Declaration order matters here. The directory must outlive the windows, and the windows must be torn down before the current path changes back. Copying this by hand in every rig invites mistakes.

I'll move it into a small class next to ShowGameWindows. Its constructor records the path, ensures the application and changes directory. Its destructor resets the windows and then restores the path. Seams stay public so rigs can install lambdas before Show(width, height). Main() and Dialog() read through Windows rather than cached pointers. I won't hide the seams behind a single factory function, because each rig needs different hooks. TGameRig's ExecDialog needs the dialog by reference at call time. Both rigs need rewriting. A check should confirm that the working directory is restored after destruction.